Screen reader users cannot use the raw score converter window properly. The entry boxes for raw score, mean, SD and sample size are announced without names, and so is the decimals spinner. The picture-only copy button has a tooltip but nothing a screen reader speaks. The result labels read out a bare number with no indication of what it is. Every focusable control should have a spoken name, and every result should say what it means.

Right now frmRawScoreConverter builds its boxes and labels without any accessible names or descriptions. The captions are separate QLabels above the boxes, so nothing links the caption to the box. The copy button is a picture, and setTTestTooltips only sets its tooltip, kCopyAdjusted or kCopyPercentile, so the spoken name stays empty. I am adding small shared helpers. SetPictureText sets the tooltip and the accessible name together, which means a later tooltip change cannot leave the spoken name out of date. NameBox gives a box the caption shown above it. DescribeResult fills in the accessible description. I am not using QLabel::setBuddy. Screen readers already speak a result label's text as its name, so the meaning has to go in the description or it would overwrite the value.

In createControls I name txtRawScore, txtMean, txtSD and txtSampleN from their caption labels' text. I name UpDown1 "Number of decimal places". I describe lblZscore, lblAnswer, lblTScore and lblAdjustedPercentile by their title labels, and lblNumberOfDecimals as "Number of decimal places". The copy button text changes when the t-test setting toggles, so setTTestTooltips has to call SetPictureText instead of only setting the tooltip. The other modules (score converter, age calculator, calculator) need the same treatment. A test should open each module with useTTest on and check that every visible focusable widget has a non-empty accessible name. It should also set each result label to a value and check that the name equals that value and the description is non-empty.